Many places in the analysis code bound a count taken from the model (nodes, members, load cases, combinations, named view points) by silently clamping it to the table size. That keeps indexing inside the tables, but a count that is out of range is really a program fault, and clamping hides it. The wanted outcome: an out-of-range count is reported loudly in checking builds, while ordinary builds still never index past the tables or below zero. This should hold the same way across all the result-setup and combination code.

Right now every count that drives a loop over the result tables goes through `std::clamp(value, 0, limit)`. This covers `NodeCountOf` and `MemberCountOf` with their limits of `std::min(kMaxNodes, kResultNodeSlots - 1)` and `std::min(kMaxMembers, kResultMemberSlots - 1)`, the block total in `SetUpResults`, the `view2Count` and per-entry `count` loops, and `caseCount` and `comboCount` in `AnalyseLoadCases`. The same pattern appears in the result-labelling code, the reference combination code and the analysis driver. In every case a negative or oversized count is pulled back into range, and nothing says it happened.

The trouble is that these counts are probably already checked before they reach this point. A value outside the tables here most likely means a fault somewhere upstream, not damaged input that we are expected to tolerate. Silent clamping turns that fault into subtly wrong results. The comment on `Clamped` in the results file even calls the values "damaged or foreign", which hides the real intent. I want one helper in `platform/assertions.h` that does two things: it flags an out-of-range count in checking builds, and it still bounds the value so ordinary builds keep their present memory behaviour.

I considered the obvious alternatives the code suggests. A bare `assert` next to each clamp would double every site and drift apart over time. A bare `assert` in place of the clamp would let a release build index past the tables. A single call, `CheckedCount(value, limit)` with zero as the implied lower bound, matches how every site already reads. It also keeps the limit expression exactly as it is today, so the bounds do not change. The driver's `<cassert>` use should move to the project's `VEXTOR_ASSERT` at the same time, so there is one assertion mechanism.

Several edge cases need care. A count of zero must pass through quietly, because empty views and models without combinations are normal. `ComboCountOf` checks the `std::min` of the results and model combination counts, so the check applies to the smaller of the two. The NaN guard on view distances in `SetUpResults` is a separate concern and stays as it is. In `CombineCaseResults` the result's own `caseCount` is checked again after it has been set. That should be harmless if the setup code respects the same limit, but I need to confirm it does.

Each touched file also needs the `platform/assertions.h` include. I will swap every `std::clamp` count site in the results, reference and driver code the same way, so no silent clamp is left behind.

A test should pin down three things. In-range counts, including zero and exactly the limit, come back unchanged. In a non-checking build, negative and oversized counts come back clamped. In a checking build, those same out-of-range values trigger the assertion.